The plan being edited is only reachable by going through the capacity calculation screen and its device add page, so every caller, test helper and service has to know the page layout just to load or read a plan. Code that cares only about the plan should be able to get to it from the window directly. Then it stops depending on those UI pages, and the plan can be worked with without the cards.

Today the report exporter test loads a plan with m_window->capacityCalculation()->deviceAddPage()->planEditor()->load(plan), once in a fresh window and again after the window is recreated. Other tests use the same chain, and so does RememberedChoices, while StartupProbe walks the same pages to read the group count from the device add page. The plan and its editor are owned deep in the page hierarchy, so anything that wants the plan has to walk the widgets. The window should instead own a document object, PlanDocument, that holds the editor and the plan. The pages then only view it. PlanFileController is built from that document and no longer from a bare PlanEditor plus a recovery path. That way an example plan can be opened headless, without building a card per group.

In this test I include PlanDocument.h and swap both load calls to m_window->document()->editor()->load(plan). I leave the suggestedPath assertions alone, since they pin down that loading through the new route still feeds the exporter's suggested path for an untitled plan, both before and after the window is recreated. The CapacityCalculation and DeviceAddPage includes stay, because other parts of the file probably still use them; that needs a look.